The source formatting is inconsistent across the project. Trailing comments in struct members are spaced unevenly, include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. The code should follow one uniform style so that later changes produce clean, reviewable diffs.

In the Dialogs header, the members of FileRequest (save, folder, fileName, filter, defaultSuffix) have their trailing comments aligned with four spaces after the longest declaration. Elsewhere the project's aligned trailing comments sit two spaces after the longest one. FileTypeValues shows the opposite problem: its longest line has one space before the comment. I am applying one consistent formatter rule: trailing comments aligned, with two spaces after the widest member. That shifts every comment in FileRequest two columns left and changes nothing else.

This is whitespace only. The struct's fields, their defaults, and the comment text, including the filter example string, stay exactly as they are. The same pass reorders includes in the other files (project headers first, then Qt, then standard and system headers) and wraps lines that run past the column limit. Every file should still compile, and the existing tests should pass unchanged because no behaviour moves.